Fast xlsx packaging always deflates a multi-piece member on background threads, one per core, with nothing to say otherwise. That spends threads and handoffs on machines or callers that would rather stay on the closing thread. It also leaves the single-threaded path untested. I want to choose how many threads deflate pieces, with the current one-per-core behaviour as the default. I also want the single-thread case to produce sheets byte-for-byte identical to the other modes, and a test that proves it.

Today `Member` sets `workers_` from `std::max(1u, std::thread::hardware_concurrency())`. Only a member that fits in one piece (`last && pieces_.empty()`) is deflated inline. Every other piece queues behind the `2 * workers_` limit and goes to the worker threads. So even when `workers_` is 1, pieces still cross to another thread. Nothing lets a caller or a test choose otherwise. I'll add a process-wide setting beside the piece size, held in an atomic like `gPieceSize`. Zero keeps the per-core default and any other value is used as given. `Member` reads it when constructed. When the count is one, every piece is deflated on the closing thread through the same branch as the one-piece case. I'm widening that condition rather than adding a separate path, so both share the same deflate-and-mark-done steps. Once several pieces can take that route in turn, each finished piece has to be handed on right away with `HandOnFirst()`, or they would pile up in `pieces_`. Calling it in the original one-piece case is probably harmless, but I should check that the finishing code doesn't write that piece a second time.

The existing packing test compares one big piece against 1000-byte pieces. I'll add a third run with 1000-byte pieces and one worker. All three runs must report the superfast deflation sub-type, pass `unzip -t`, and give identical sheet XML. The test must reset the worker setting to 0 afterwards, as it already does for the piece size, so later tests keep the default.